When the agent resumes a call in the client room and the only other call there is one its remote party has put on hold, the resume is treated as joining a mix. It should be an ordinary resume instead, because a party-held call cannot mix.

Today clientHold records the agent's hold or resume and then, on a resume, looks for a partner in the client room. A partner is any other call with clientRoom set that the agent has not held. If one exists, it calls clientMixFormed. The check ignores partyHeld, so a call the far end has held counts as live, and the resumed call is pushed into a mix that cannot form. The fix is to exclude partyHeld calls from the partner search.

When no live partner remains, I also want to call mayBeHeldForResume(index). The stack may need to hold that call as part of the ordinary resume, and the mix path never gives it that chance. I am not reworking clientMixFormed itself, since the decision belongs at the point where the partner is chosen. A test should resume a call beside a party-held one and expect no mix but the ordinary-resume hold. It should also confirm that a truly live partner still forms the mix. I also extend the comment above clientHold to describe the party-held case.